File names outside the start-up character ranges draw as fallback boxes. This affects Vietnamese, Chinese, Japanese kana and Korean. Names in the open folder should show their own glyphs across the faces and sizes the interface uses, and adding glyphs should not require a restart. Characters already covered at start-up should not cause any rebuild.

The headless test shell must follow the same behaviour as the real window, so tests can check this. Tests also need a way to wait until requested glyphs have landed in the atlas, and to learn whether anything changed.

The headless shell builds a table from atlas UV corners to glyph information inside a function-local static map. It fills the table once, from `shared_font_atlas().Fonts`, the first time `glyphs_by_uv()` is called. That matches an atlas that never changes after start-up.

Elsewhere, glyphs are now requested on demand and the atlas is rebuilt. That work goes through font_updates, with `refresh_fonts`, `settle_fonts`, `want_glyphs`, and tracking of each context. Once a rebuild happens, the frozen table maps the old UVs. The drawn-text lookup then misreads the new draw lists, and checks such as `drawn_text_rect` fail for the new names. The rebuilt atlas also probably has no texture ID set, so the fake atlas ID has to be assigned again.

I'll hold the table in a `std::optional` behind an accessor, `glyph_table()`, so that it can be reset. `glyphs_by_uv()` rebuilds the table lazily whenever it is empty. A small `adopt_atlas()` sets `kFakeAtlas` as the texture ID and clears the table. A static map that is never cleared can't work here. Rebuilding the table every frame would be simpler, but it walks every glyph of every font each time, and nothing needs that unless the atlas has changed.

There are two places that call `adopt_atlas()`. The first is `frame()`, right after making the context current, when `shell::refresh_fonts()` reports new glyphs. This mirrors what the real window does with its font texture before running the frame. The second is a new public `HeadlessShell::settle_fonts()`, which sets the context, waits via `shell::settle_fonts()`, adopts the atlas if anything changed, and returns whether it did. Tests use it to drain pending rebuilds, including ones left over from earlier tests.

The destructor has to call `shell::destroy_toolkit_context` instead of `ImGui::DestroyContext`. Otherwise the tracking registered at creation outlives the context. Probably the header needs the `settle_fonts` declaration too.

For tests: a folder whose names use Vietnamese, Chinese, kana and Korean should, after settling, have a visible glyph for every character, with spaces excepted. That should hold across several faces and sizes, and the information bar should draw each name. A second test should check that Latin, Greek and Cyrillic names already fall inside the start-up ranges and cause no rebuild.